The map renderer and the code around it still use the old naming style: classes carry a leading "T" (or a lowercase "t" for the map and tile pack types), and nested enums follow the same pattern. This clashes with the Qt-style names used elsewhere and makes the code harder to read and search. The renderer, canvas, view mapping, tile looks, map and tile pack types, their nested types and their headers should use plain descriptive names throughout. Callers, the main window and the tests should use those names. Drawing and navigation behaviour must stay exactly the same.

The renderer today is declared as TMapRenderer. It takes a tMap and a tTilePack and draws through a TCanvas. It asks a TViewMapping for a TLook, caches TCanvas::TPixels per tile, builds a TTileLooks on demand, and scopes redraws with TDeferredFill and TCanvasClip. It includes platform/TBitmap.h and platform/TCanvas.h, and its header pulls the model types from model/typeU.h. All of this works. The problem is only the naming: the T/t prefixes are a leftover convention that doesn't fit the rest of the code. So the job is a pure rename with no behavioural change.

Dropping the prefix creates collisions that a blind search-and-replace would miss. The renderer has a public member `TCanvas* const Canvas`. Once the class itself is called Canvas, a member with the same name inside MapRenderer would hide the type in later uses. The constructor body needs the type when it sets the pen mode, so the member has to move. I'm renaming it to Surface. That describes what it is, the thing drawn on, and the main window's own canvas field gets the same name, so `Form->Surface.Image()` reads consistently. Each tile's `Bitmap` member runs into the Bitmap class the same way, so I'm renaming it to `Image`. The main window's `Tool` pointer probably collides with a tool type in the same way and becomes ActiveTool. Nested enums get descriptive names rather than just losing the T: TLook becomes TileLook, TPenMode becomes RasterOp, TKind becomes DialogKind. A bare "Look" or "Kind" would read oddly next to the methods named Look().

I considered keeping the old names as aliases next to the new ones, to make the change smaller. I'm not doing that: two names for every type is exactly the inconsistency this is meant to remove, and the project is small enough to update every caller at once. The single header for model types also goes. The renderer's header includes model/TileMap.h and model/TilePack.h, so it only depends on what it uses. In the main window, the document and recovery headers move to a document/ directory.

The other places that need changing follow from this. The renderer's header needs the class name, constructor signature, Map()/Pack() return types, the Surface member, the forward declarations and the private DrawTiles/DrawColours signatures updated. The main window refers to TRecovery, TDocument, TApplication::Guard and TFileDialog, and to View's mapping type. The tests build TViewMapping directly, loop over MinZoom..MaxZoom, and read the scene's canvas. I still need to check every remaining reference to the old prefixed names, including comments such as the one mentioning TViewMapping::MinZoom, so that nothing is left half-renamed.

There are a few details to watch. Renaming `Canvas->WriteRows` to `Surface->WriteRows` shifts the lambda's indentation, so the formatter rewraps the copy_n call. That changes the layout but not the expression. The Magnified, Natural and Colours branches in DrawTiles, the Redraw early returns, and the grid's not-xor pen must stay logically identical. Only the identifiers they spell change. A comment still says the constructor sets the canvas pen to not-xor, and it does: through Surface, using RasterOp::NotXor.

The tests need no new assertions. The mapping round-trip checks, the cell lookup agreement, and the redraw comparisons already cover the behaviour, and they should pass unchanged apart from the renamed types and the scene's Surface. What matters is that the whole project and the test suite compile against the new names, and that the rendered images match the current results pixel for pixel.